The UIKit tests build every view with plain std::make_shared. That includes windows, text views, scroll views, web views, table cells, labels and custom subclasses. Views should be created the way the framework intends, through a single framework-provided factory in the UIKit namespace. Each view then gets whatever setup the framework does at creation time, and tests stop depending on how views happen to be allocated. The text-view and web-view tests should create their window, text views, scroll view and web view that way. The other UIKit test suites should follow.

Today the text-view and web-view fixture builds its window with std::make_shared<UIWindow>() and calls MakeKeyAndVisible in the constructor. Each test builds its own views with std::make_shared: a UITextView with a frame, a UIScrollView holding a text view, or a bare UIWebView. The views come straight from the shared_ptr allocator. Any work the framework wants done when a view comes into being therefore depends on the constructor alone. The same pattern runs through the scroll view, touch delivery and window renderer tests, so the gap is broad and not local to this file.

The fix is to route every view creation through UIKit::MakeView<T>(args...). It forwards the same constructor arguments and still yields a std::shared_ptr<T>. That keeps member declarations like std::shared_ptr<UIWindow> window and the auto locals unchanged in type. AddSubview, SetDelegate and the FirstResponder comparison keep working as before. I could have kept make_shared here and changed only the other suites. Mixing the two would leave tests where views skip whatever MakeView does, and the test outcome could then depend on which way a view was made. So I convert every view in this file: the window, both text views, the scroll view and the web view.

Delegates and other plain objects such as HashRefuser and RecordingWebDelegate are not views, so they stay on std::make_shared. In the other suites the same rule keeps tab bar items, gradient layers and CALayers on make_shared, and custom view subclasses like RecordingView and Bars go through MakeView too. I also need to check that UIWebView::HoldLoads and the driver's hit-testing behave the same with factory-made views. The existing tests should pin that down with no edits beyond construction: tapping still makes the text view first responder, the scroll view still scrolls, and web loads still start at once and end on the next turn.